When a modpack is imported, it can overwrite the launcher's Telegram properties files in the game folder and the build folder. These files hold the bot token and name the bot that may send the client commands. They should be protected like the launcher's other state files, so that build content can never replace them.

Right now is_launcher_state collects a list of protected paths: the settings file, builds.json, the account file, the secret key file if there is one, and the launcher-filled folders under the game folder. A target is launcher state if it lies inside any of these. The Telegram files are missing from the list. Those are telegram.properties in the game folder and config/vexorellium-telegram.properties in both the game folder and the build folder. So a modpack file with one of those paths passes the is_launcher_state check. I also need to tidy the file: the second anonymous namespace sits right after the first closes, and I can merge the two.

I don't want a second hardcoded copy of these three paths. I'll add a telegram_files(game, build) helper next to the writer, make write_telegram_properties loop over it, and have is_launcher_state append its result to the state list. That keeps the writer and the guard in step. The header comment for is_launcher_state needs to mention the Telegram files. The MrpackImport test should pin that telegram.properties and config/vexorellium-telegram.properties are kept and not replaced.